Formatting across the sources has drifted from the project's formatter settings. Declarations are wrapped well short of the line limit, and switch cases or short blocks are packed onto one line. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In this header the two setForegroundColor overloads break their parameter lists early. The three-parameter one fits on a single line within the configured width, so it should join into one line. The one with context should keep as many parameters as fit on the first line and wrap only int64_t context. Nothing changes in meaning: the signatures, the comments about missing colours and replacement by flag mask and context, and setForegroundColorForTag stay as they are.

I am running the formatter over the whole tree and not hand-editing, because the same drift appears elsewhere. It shows in LKLogMessage's init and its constructor, in the switch statements in formatArgs and readEncodedPointer, and in the ElfW pointer declarations. Running the formatter keeps everything consistent. Since this is whitespace only, the existing tests should pass unchanged, and a clean rebuild should confirm that no token moved. Afterwards a formatter check should report no differences.